When someone opens a project file saved by an older version of the program, the only reaction is a generic "could not read the project file" error, and the file is dropped. The older-version case needs its own message: by default it refuses the file with a single OK button. Pressing Ctrl+F3 while the message is showing should turn it into a question asking whether to read the old file anyway, with Yes and No. The caller must be able to tell which answer was given, so support staff can still open legacy files when needed.

Right now the failure path in the main window's `OpenProjectFile` does very little. If complementing or reading the file fails, it calls `modMain::MsgError` with one fixed message, clears the project path and starts a new project. Nothing separates an old-format file from a broken one, and the user has no way to ask for the old file to be read anyway. The reworked open command adds `frmMain::AskOldVersion`, and that function needs a real dialog behind it that returns 1 for "read it" and 2 for "don't". It also keeps an `m_hooks.askOldVersion` override so tests can answer without a modal window.

A stock `QMessageBox` won't do. The dialog has to change state in place when Ctrl+F3 is pressed: the text changes, the icon changes, the OK button becomes "いいえ", and a "はい" button appears. Two separate dialogs would break the behaviour that the hidden key transforms the message the user is already looking at. So I'll build a `QDialog` named `dlgMes` and lay it out in twips like `AboutDialog`. It carries both icon labels, `Image1` with the critical icon and `Image2` with the question icon, stacked at the same geometry so that only one shows at a time. The icons come from `style()->standardIcon`, so `QStyle` has to be included. `cmdCancel` is the default button and starts with the label "&OK". `cmdOK` starts hidden.

The edge cases are about the result value. Closing the window from the title bar or with Esc goes through `reject()` without any button lambda running. So `pmtd_CallMain` sets `m_result` to 2 before `exec()`, and any dismissal other than "はい" counts as "do not read". The Ctrl+F3 check requires the modifiers to equal exactly `Qt::ControlModifier`, so Ctrl+Shift+F3 falls through to `QDialog::keyPressEvent`. Pressing Ctrl+F3 a second time only re-applies the question state. I'll keep `askInstead()` public so the switch can be driven without synthesising key events. A key press while a button has focus probably still reaches the dialog, because push buttons pass on keys they don't handle. I'll confirm that by hand.

Outside this file, the header gets the class declaration and the Form_Activate command-line path starts a new project when `OpenProjectFile` returns a negative value. The new file-command code decides when to call `AskOldVersion` and what to do with its answer.

A test should check the initial state: the refusal text, `Image1` visible, `cmdOK` hidden, and `cmdCancel` reading "&OK". After `askInstead()` or a Ctrl+F3 key event, the question text, `Image2` and both buttons should show, with `cmdCancel` reading "いいえ". Clicking `cmdOK` should yield 1, while clicking `cmdCancel` or rejecting should yield 2.